Other authenticator programs often export a setup as a bare Base32 secret, with no otpauth address around it. Today a setup can only be read from a full address, so such exports cannot be imported. We want a bare secret, plus an issuer, an account and an optional Steam flag, to become a usable setup. A bad secret should be refused with the same message a bad address gets.

Today parseSetup is the only way in. It takes the whole address, trims it, converts it to UTF-8 according to the TextForm, and pulls out the label, secret and parameters. An import from another program usually has only the secret, with the name kept separately. Writing a fake address and feeding it to parseSetup would mean %-encoding the issuer and account and then decoding them again. It would also risk mangling UTF-8 names. So I'll build the Setup directly instead. I'll trim the Base32 and decode it with base32Key, the same decoder parseSetup uses, so a malformed secret is refused through refused() with the same wording. Everything else keeps Setup's defaults. For Steam I set steam and give it five digits.

Issuer and account arrive as UTF-8 and are moved in as they are. The header needs a declaration with steam defaulting to false. A file-import command also needs wiring in elsewhere. Tests should cover a padded or whitespace-wrapped secret, an invalid secret's refusal text, and a Steam setup coming out with five digits.